GetDateFormatA (and the helpers that build day and month names) can throw a C++ exception out of a Win32-style API when the locale data for a locale lacks an entry. This happens when ICU could not supply a value such as a day name, month name, or the short or long date picture. A date-formatting call should never crash the program because a locale is thin. Where ICU gave nothing, the call should carry on and produce an empty piece in that place, and still return normally with whatever text it could build.

Right now day_field, month_field and GetDateFormatA read locale strings with data.values.at(...). They use it for the abbreviated and full day names (LOCALE_SABBREVDAYNAME1 / LOCALE_SDAYNAME1 plus a Monday-first offset), the abbreviated and full month names, and the default picture when no format is passed (LOCALE_SLONGDATE or LOCALE_SSHORTDATE). The map is probably filled from ICU, and a key is missing when ICU had no value for that LCTYPE. In that case at() throws std::out_of_range, and the exception escapes an API that is meant to report errors through return values. The genitive_months path indexes a sequence rather than a map, so I leave it alone here.

I want one small lookup in this file that returns the stored string or an empty std::string when the key is absent. All four at() sites will use it. I'd rather not use operator[], because it can't be called on a const LocaleData and would insert keys anyway. I also don't want to fail the whole call with an error code, since one missing abbreviation shouldn't sink an otherwise good date. An empty picture is a real edge case: when the default LOCALE_SSHORTDATE is missing, write_date gets an empty string. I need to check that write_date handles an empty picture, and what copy_out then returns for an empty result. Collation code elsewhere is moving the same way: it takes a LocaleEntry and returns null when ICU has nothing, instead of guessing en_US.

A test should build or pick a locale whose LocaleData lacks a day-name or month-name key. It should call GetDateFormatA with "dddd" and "MMM" pictures and check that there is no throw and that the field is empty while the literal text is kept. It should also call with a null format where the date picture is absent and check for a normal return.